The settings dialog has four separate tests for cancelling and for the defaults button. They repeat the same setup, and each checks a slightly different subset of outcomes. For example, defaults-then-cancel compares only the sample font, and the cancelled-choices case never checks the check boxes. I want these cases in one table-driven test, with one row per combination of what is done in the dialog and how it is closed. Every row should check the same things: the return value, how many dialogs were answered, both panes, the sample, and the untouched settings. Then gaps between the cases cannot open up unnoticed.

Today four tests cover this ground. cancelAppliesNothing is data-driven over Mégsem, Esc and the close box, and runs MakeChanges plus Button3 through the InDialog helper. cancelledDialogsLeaveTheSampleAlone clicks the five BitBtn buttons, answers each popped dialog with Reject, and closes with OK. defaultsThenOkGiveBothPanesTheBoldDefaultLook clicks Button3 and then Button1. defaultsThenCancelChangeNothing clicks Button3 and then Button2. Each test asserts its own subset. The last one compares only sample.font and never looks at answers.Count() or Beall. The cancelled-choices test never sets lower_ and never checks FullScreen or Sound.

I'll fold all of this into one test whose rows carry four values: an act (changes, cancelled choices, or defaults), the close to use, whether the lower pane starts in OtherLook, and whether the dialog should apply. A small enum gives the acts names. The close column holds a button name ("Button1" or "Button2") or one of the words "Esc" and "close box". The closing branch clicks the named button, sends Escape to CheckBox1, or calls dialog.close(). There are six rows: changes closed each of the three cancel ways, cancelled choices with OK, defaults with OK, and defaults with Mégsem. The last row starts the lower pane in OtherLook, as the old test did, so that a stray copy from upper to lower would still show.

InDialog fits poorly here. The sample look and the Edit1 text have to be read after the act but before the close, and the close itself varies per row. I'll write one lambda that does the act, clicks Button3 unless the row is cancelled choices, records the sample and the file, and then closes. InDialog and Click remain in the file, probably for other tests. The follow-up answers differ per act: changes queue the QueueChanges answers, cancelled choices queue five Rejects, and defaults queue nothing. That gives expected counts of 1 for defaults and 6 otherwise.

The assertions become uniform. ShowDialog() must equal the applied flag. For any act other than changes, the sample must be the bold Courier New default after defaults, which now compares the whole look where before it compared only the font, or OtherLook after cancelled choices. After cancelled choices the file must still read "regi.wav". When the dialog applies, both panes must take the expected look. In the cancelled-choices row that means the lower pane moves from FirstStartLook to OtherLook, which pins the fact that OK copies the sample to both panes. When the dialog does not apply, each pane keeps its starting look. The strike-out and 0xFF000005 background checks stay limited to defaults with OK.

Beall needs care. FullScreen starts true only for the defaults rows, so "not touched" is a real check there. Sound is true and SoundFile is "regi.wav" in every row. Every row then asserts all three equal the saved copy. No row applies real changes, so this holds throughout, and the comment says the check boxes and file change only with changes that are applied.

The edge I want pinned is that Button3 keeps the dialog open and must not write anything back on its own. The defaults-with-Mégsem row does that, with full pane and Beall checks instead of a font-only comparison. I also need to keep the changes rows calling Button3 after MakeChanges, as before, so they still prove that cancel discards the defaults as well as the edits.